The helper that builds a stale best-times record (one any successful run would change) is private to the command-line tests. Other test suites, probably the window tests that now check how an existing record is treated, need the same fixture without copying it.

Today `OldRecord()` sits in this test file's anonymous namespace. It builds twelve best times, each 3600000 × (100 + i) + 123 ms, so every one is over a hundred hours and all are different. It writes each one as four little-endian bytes, which gives a 48-byte record. Because it is file-local, no other suite can reach it. The window tests now distinguish an empty, freshly created record from a saved 48-byte one, and they probably want the same known-old record to start from. A second copy in another file would drift, so I am moving the helper into the shared test support, next to `ReadFile` and `ScratchDir`, under the `testing` namespace.

Here, that means including the new support header and bringing `testing::OldRecord` in with a using-declaration, as is already done for the other helpers. The call sites stay unchanged. The bytes must stay identical, because tests compare against them. A test should still show that a successful run replaces every one of these entries. I also need to check that no other file defines its own `OldRecord` that would clash with the shared one.